The fast-record compiler and the formula expansion each carry their own private copy of the same token rules. These rules decide what breaks a token, what counts as a number, when an "E" is an exponent, and how a record or variable is found by name. The two copies already differ in naming and in comments, and it is easy to change one and forget the other. If that happens, a formula could compile into a fast record differently from how it expands. I want both to use one definition of these rules so they cannot drift apart, with no change in how any formula is read.

Today the fast-record builder starts `Compile` by stripping spaces with its own `WithoutBlanks`. It then walks the text using its own `IsBreaker` and `IsExponentSign`, with `IsNumberToken`, `FindRecord` and `FindVariable` beside them. The expansion file has the same breaker set "()+-*^/\\!,<>=", the same number and exponent tests, and the same lookups. In the expansion file the breaker test is named `IsTokenBreaker`, and the reason for the exponent rule is written down there. The builder's own comment says it walks the formula "as the expansion does". That promise only holds as long as two separate copies stay identical by hand.

I will move the shared rules into one formula-tokens header that both files include. That covers the breaker set, `IsTokenBreaker`, `IsDigit`, `IsNumberToken`, `IsExponentSign`, `WithoutLeadingBlanks`, `FindRecord` and `FindVariable`. The builder switches to the name `IsTokenBreaker`. Instead of keeping `WithoutBlanks`, it copies the formula and calls the expansion's `RemoveBlanks`, so blank removal is also shared. I could have left `WithoutBlanks` in place, since it is tiny. But blank handling is part of what has to match, so keeping a second version would defeat the purpose. Things that belong to only one side stay where they are. In the builder those are `MaxDepth` and `Placeholder`. In the expansion they include `IsAlnum`, `Flow`, `IsScanOnly`, `EndsWith` and the solved-slot helpers. `IsAlnum` now relies on the shared `IsDigit`.

The risk is small differences between the copies. The old `WithoutBlanks` dropped only the ' ' character. I still need to check whether `RemoveBlanks` strips anything more, such as tabs. If it does, formulas containing those characters would tokenize differently in the builder than they did before. A formula made only of blanks must still become empty and return -1. The moved helpers have to keep their exact bodies. `FindRecord` skips leading blanks in record names and never matches an empty name. `IsExponentSign` accepts an 'E' only after a digit or '.' and only before '+', '-' or a digit. `IsNumberToken` rejects "E1" because it does not start like a number. The shared functions must not clash with anything already declared in either file's namespace. Any other file with its own copy of these helpers probably needs a look too.

Tests should pin down that compiling and expanding read the same tokens. Useful cases are "1E+5" and ".5E-3" as numbers, "E1" as a name, a record name written with leading blanks being found, spaces inside a formula being ignored, and an all-blank formula giving -1 from `Compile`.